The main menu window is laid out, but most of it does nothing yet. Only the exit button responds. The ledger, import, settings and common-documents buttons open nothing. Clicking the option switches, the logo-offset chooser, the help and examples buttons, the admin panel and the data-folder spot has no effect. The menu should respond to all of these so the program can actually be used from it.

Right now the constructor builds the controls and loads them, and buildControls wires only the exit button to exitProgram. The examples panel is a plain QFrame that is assembled inline, with a picture and a close button, and is held as a bare QWidget. The data-folder caption and label are hidden directly in load. I want the wiring split out of layout into a connectControls step that runs between buildControls and load. Each panel gets its own attach(AppState&), so it owns its reactions: the switches panel toggles through ToggleOptionSwitch, and it stores the logo offset only on activated, so that filling the chooser at load stores nothing. The menu handles the signals that cross panels. Those are logoSwitched and logoMoved, so I need a placeLogo separate from showLogo. There is also examplesRequested, which shows and raises the examples panel, and the admin's loginPasswordChanged, which refreshes the password panel's visibility and masks it again. Data-folder show and hide becomes setDataFolderShown, driven by the spot and the background.

Every main button goes through openFromMenu(MenuTarget, key), so the checks before leaving run in one place before openScreen. Common documents is not a screen of its own. It gets a hook key that some output factory can register later, and until then the button opens nothing. The password panel will likely need typed input, so Dialogs gains askText, with console and scripted implementations for unattended runs and tests. Tests should check that a cancelled askText returns nothing, that a switch click updates its label, and that the unregistered common-documents key leaves the menu in place.